Two parts of the settings saver lack test coverage. The first is property lines whose values come from an add-in or from the owner's user callbacks. The second is lines marked to drop their stored key. For add-ins, the add-in should receive the property name, the value should be stored with its real type (a float stays a float), and loading should hand the stored value back. Separately, when the storage back end fails while writing, keys kept in encrypted form must still read back as plain text afterward, and the back end's after-save event must still fire. Otherwise a failed save leaves the storage unusable.

The saver tests already cover line parsing, paths, load and save, placement, and taking over the owner's events in order. They never exercise the other kinds of property line. Those are a line handled by a custom add-in set through `CustomProperties`, a line backed by `OnGetUserProperty` and `OnSetUserProperty`, and a line whose key should disappear on save. In the flag strings these are `ECD`, `EUD` and `EVD`. I want one test that drives all three through a full save and load cycle, so a regression in how the saver routes each kind is caught.

For the add-in I'll write a small `TrsAddInProperties` subclass. Its `GetValue` records the name it was asked for and returns a double, and its `SetValue` stores what it receives. The test checks several things. The name "Level" reaches the add-in. The stored key's current node has type `vtFloat`, not a string form of the number. The user property "Player" round-trips a non-ASCII string, which matters because text must not be mangled. A stale "Old" key written beforehand is gone after `SaveProperties`. I'll turn off `poStoreFormPlacement` so placement keys don't clutter the checks. For the load half, I'll clear the add-in and the user map and overwrite the stored float through `value().SetFloat` directly. Then I check that `LoadProperties` delivers 3.25 to the add-in and the original string to the user setter. That shows loading really reads the storage and doesn't reuse leftover in-memory state.

The second concern is in the storage itself. With an encrypt key registered, `Save` probably transforms the marked values before calling the back end's `WriteData` and puts them back afterward. If `WriteData` throws, for example because the file can't be created, that restore step and the `OnAfterSave` notification may be skipped. The exception would then leave the in-memory value altered, and listeners waiting for the after event would never hear about it. I can't tell from the test file alone whether `Save` already guards this. It needs a look, and probably a change so that the restore and the after event run on every exit path while the original error still propagates.

I'd rather pin this with a local `TrsStorageData` subclass whose `WriteData` throws `slovo::Error` than by pointing at an unwritable path. A real path would depend on the machine. The test expects `Save` to throw and `OnAfterSave` to have run. It also expects `ReadString` on the marked key to return "plain". Afterward it detaches the data object with `setStorageData(nullptr)`, so the stack-local back end isn't referenced after it goes out of scope.

This test needs the storage data header included. It is a plain `TEST` rather than a fixture test, because it builds its own `TrsStorage` and has nothing to do with the saver's owner.